Closing the main window currently stops every running sound clip in the process, not just the window's own background music. Closing the window should cut off only the music it started, leaving other playbacks alone. The music should still stop at the latest when the window is deleted.

Right now StartMusic calls PlayClip and throws away whatever comes back, so the window has no way to name its music later. OnClose therefore falls back to StopClips(false), which raises the stop signal of every running playback in the process-wide list. That is too broad: any other clip that happens to be running dies with the window. The playback list already keeps a stop signal per playback, so I plan to hand the caller a ClipPlayback that refers to just that signal.

The window will keep that handle in a music_ member and call music_.Stop() in OnClose. Because the handle holds only a weak reference, stopping one that has already ended does nothing, and holding it never keeps a finished playback alive. Move-assignment stops whatever the handle held before. The member's comment promises the music stops at the latest when the window is deleted, which probably means the handle also stops on destruction; I still need to check that. When music is Off or the clip is empty, music_ stays empty, and Stop on it must be harmless. Tests should pin down that stopping one handle leaves a second playback still queuing on its fake output.